Operations on the cell field, such as setting and reading cells, sizing the field and checking whether it is empty, exist today only as free functions that act on one global engine. Because of that, a second field cannot be created and used on its own. A test that compares against bgolly, for example, cannot build a private field to work on. These operations should belong to the field object, so that every caller says which field it is working on.

Right now this test file includes the engine's Planes header and calls Life::SetCell, Life::GetCell and Life::SetUpFieldSize. Those are free functions that quietly operate on the global Life::Engine, even though the same code already reads sizes through Life::Engine.FieldRows and FieldCols. The field operations are moving onto the field type as members, so the free functions will no longer be there to call. The Golly peer test is the reason for the move: it wants its own local TLifeField, reads cells through field.GetCell, and sets rules through field.SetOwnRules. That cannot work while the operations are bound to one global.

In this file I update the Draw and LiveCells helpers and the resize test so they call through Life::Engine. I also swap the Planes include for ui/program/ProgramState.h, which is probably where the UI's Engine instance is declared now. Behaviour here should stay exactly the same, because every call still targets the same global field. The other UI test helpers and the mouse and options tests need the same rewrite. The existing assertions on cell values and live-cell lists will catch any call that ends up pointing at the wrong field. Any other callers of the old free functions in the project still need a look.